A ThreadSanitizer build of the program does not work. The multi-versioned pixel loops make the loader run sanitizer-checked code before the runtime is up. Two tests also break under it, the address-space-limit test and the cleanup-signal thread test. The build and its tests should run cleanly under ThreadSanitizer.

Right now BOOTPANE_PIXEL_LOOP expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang. Choosing a clone happens through a resolver that the dynamic loader calls while it relocates the program. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime is initialised. I could try to mark the resolver uninstrumented, but the compiler generates it and I don't control it. The simpler fix is to build the loops once under TSan, with no clones, and give up the AVX2 path in that build only. I detect TSan both ways: Clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_THREAD__. I define a local flag and add it to the existing condition.

The tests need matching fixes. TSan reserves terabytes of shadow memory, like ASan, so limiting the address space means nothing there, and the out-of-memory test should skip under either sanitizer. TSan probably also starts a background thread of its own when the first user thread is created. The signal-mask test snapshots the threads, so it should start and join one thread before taking its "before" snapshot.